The scheduled (backward-in-time "as scheduled") pass is slow on large networks where it ends up giving the same times as the forward pass: it still walks every node in order from position 2 to the last and reschedules each one, even though nothing moves. This happens often in practice, whenever no work waits for a later planned start, no work runs against the numbering, and calendar spans give the same finishes. Please make the scheduled pass detect this situation and finish quickly, producing exactly the same results (node times, work spans, flags, least starts) as the full pass does today.

Right now, when reuse_ is off, the pass sets event for the first two ordered nodes and then calls scheduleAt for each position from 2 through last. That is a turn per node, and inside it presumably a turn over the works leaving the node. On many documents this loop only copies the forward pass's early times into event and gives each work the span it already had. I want a cheaper route for that case that leaves the result unchanged, and falls back to the loop whenever it might not.

The conditions under which the scheduled pass repeats the forward pass are these. No back arcs exist. Node order[0], if it has outgoing works, has event equal to its early time. No work that may start as planned has its start before plan_start. No work's from-node has an early time later than its to-node's. Every work not finishing at its actual finish keeps its finish when start plus its span is computed with saturation. The span is the saturated finish minus start when the document follows a calendar and the work has kFollowsCalendar set, and length[f] otherwise. I check all of this in one sweep over the slots up to listed_. Each check feeds a single differs flag through bitwise ops instead of branches, because which works follow the calendar is unpredictable and a mispredicted branch per work would eat much of the gain. I pick the span with a mask built from the calendar test for the same reason. Works ending at order[0] or order[1] are skipped, matching the loop, which starts at position 2.

I could instead special-case inside scheduleAt, or skip individual nodes. That still leaves the per-node walk and the branching. A separate check-then-apply is simpler to reason about. The check writes nothing, so returning false and running the normal loop leaves everything as it was.

When the check passes, I make a second sweep over the same slots. It clears kCritical and kPulledBack, sets time1 to the span with kTime1Set when the document has a calendar and the work does not finish at its actual finish, and lowers least_out for the from-node to the work's start. Then event takes early for every node except order[0]. Whether the full pass sets further per-work state, and whether least_out is already reset before this point, needs a look. Any field the full pass writes must be written here too, or the results diverge. The caller only needs the else branch changed to an else-if on this check. pass_event is copied from event afterwards either way.

Tests should run documents through both routes and compare every output field. The cases to cover are: a calendar mix with alternating calendar-following works; a work with plan_start after its start; a back arc; spans near the int limit, where saturation matters; works finishing at actual; and a start node whose event differs from its early time. Each of those except the plain calendar mix and the works finishing at actual must fall back, and all must give identical results.